The shell's single catch-all header bundles unrelated pieces: the title, startup, crash recovery and the window procedure. Every user pulls in all of it. Split it so each file includes only what it uses. Also, the window's starting size should be named once rather than typed as bare numbers.

WinMain includes shell/shell.h for much of what it needs from the shell: kTitle for the window class and caption, the window procedure it registers, and probably the startup and recovery helpers it calls further down. It then creates the window with a literal 800 by 600. Other files, such as the stamp commands, want kTitle and now include a title header. So this entry point should name each focused header it actually relies on: recovery, startup, title and wndproc, alongside render and view_steps. I still need to check that nothing WinMain uses is left only in the old header.

I'll give the starting width and height names next to the other shared shell declarations. Then anything else that assumes the initial client size, perhaps view setup or render code, can use the same values rather than repeating 800 and 600. A build of every host that compiles this file should confirm that no stale include of shell/shell.h remains. A test could pin down that the created window is 800 by 600, exactly as before.